The kmeans command still parses its arguments with its own hand-written loop and a usage string kept by hand. The cluster, go and evaluate commands are moving to the shared option framework, so kmeans now reports errors and help differently from its siblings. It also accepts values that make no sense: -k 0 or a negative -k, and --min-sim outside 0..1. Bring kmeans in line with the other commands: same help layout, same kind of error messages, and range-checked values. The behaviour, output and export file should stay as they are.

Today kmeans walks the argument vector itself. It hands each argument to parseDocumentOption first, then matches -k/--k, --init, --seed, --min-sim, --original and --out by name. Anything else starting with a dash is an "unknown option", and the first bare word is taken as the data file. After the loop it checks for a missing file, a missing -k with a random start, and a missing --out. Then it defaults to rows when neither direction was asked for. -k only has to be a whole number, and --min-sim only has to parse as a number. On failure the command prints its own kUsage block. That duplication is the problem: the sibling commands are moving to declared CLI11 options, and kmeans would stay the odd one out, with weaker validation.

I will split the command into a declaration step and a run step, as the others do. The declaration registers the positional file, the clustering and load options through the shared helpers, and each kmeans option with its type name and validator. -k gets wholeNumberIn(1, 1000000), --min-sim gets numberIn(0, 1), and --seed keeps its 0..4294967295 range through wholeNumberIn. --out is marked required, so the framework reports a missing --out and I can drop that check. The long description moves into the registrar entry, replacing kUsage.

The -k rule cannot be expressed declaratively. -k is needed only when --init is random, and that depends on the value of another option, not merely on whether it is present. So I keep a pointer to the -k option and check its count() at the start of run. If -k is missing and the start is random, I return usageError with the old message. The rows default also moves into run, because nothing runs after parsing otherwise.

A few representation details follow from the helpers. addChoice stores the index of the chosen word, so tree becomes an int, with 0 for random and 1 for tree. Where CKMeansDirection expects a bool I pass tree != 0. --seed has to set two fields, the value and seeded, so it uses add_option_function rather than a plain binding. The options live in a single file-scope struct, because the registrar takes plain function pointers. That means state would persist if a command ran twice in one process, so any in-process tests probably need a look.

Edge cases. --init tree with no -k must still pass, and -k together with --init tree is harmless. -k 0, which the old loop accepted, is now rejected. --min-sim 0 and 1 should stay accepted as the bounds. An --init value other than random or tree should be refused by the choice helper, and I should confirm its message reads sensibly. Giving neither --rows nor --columns must still mean rows only. That differs from cluster, which defaults to both, so I must not copy its default.

Tests should pin down several things. A random start without -k exits with the usage code and the "-k is needed" text, while --init tree without -k runs. -k 0, --min-sim 1.5 and --seed 4294967296 are rejected, and --seed 4294967295 is accepted. A missing --out is reported. The same --seed gives the same cluster sizes on repeated runs. Finally, the printed sizes and the export file, with and without --original, should be unchanged compared with the current command.